Category's file handling works directly against the raw file system. It threads reasons and stamps through out-parameters and takes apart replace outcomes by hand. CategoryLibrary has its own copy of the same plumbing. Both should reach files through one shared result-returning layer, so that failures, stamps and unsynced writes are reported the same way everywhere.

Today Category keeps a shared_ptr to FileSystem and calls ReadAll with FileStamp and reason out-parameters. SavePhrases switches over ReplaceResult::Outcome and glues the leftover onto the reason itself. LoadPhrases falls back to Exists and CreateNew, then reads again, passing the optional content, stamp and reason separately into Take. I want Category to hold a SafeFiles built from the given FileSystem, or from a PosixFileSystem when none is passed, which is what CategoryLibrary is also moving to. Then Take receives a single FileResult<FileContent>. When CreateNew fails, its error becomes that read result, so the reason still reaches Take.

The header needs SafeFiles.h in place of the forward declaration, and the constructor falls back in its initializer. In SavePhrases, a replace that wrote the file but did not sync must still set stamp_ and clear missing_, yet keep changed_ so the next save flushes again. Only a full success clears changed_. Tests should pin down the three save outcomes: failed, unsynced and clean. They should also cover load creating a missing file, load reporting a creation failure through Take, and ChangedOnDisk comparing size and modifiedNs from the new read's stamp.